The printer simulator cannot reproduce a printer whose cat stops reading partway through a raw upload. Today the simulated link is always drained and the cat either takes everything or gives up on its own silent time-out, so we cannot check that the host's abort is heard at once when the printer has stopped reading and the host's sending is blocked. I want a `stalled-read` fault, with an optional byte count (default: half the upload), that makes the cat stop reading until the link closes. Its own time-out should not fire. When the link ends, the cat ends without storing the file.

Right now `readLink` calls `received(socket_->readAll())` whenever the socket has data. `feed` passes raw input to the interpreter in runs capped by `rawInputWanted()`. So the host's bytes are always taken off the socket, and a cat that has been sent too little only ends through `inputTimedOut` from `inputTimer_`. Nothing in the device lets a cat sit on a link it no longer reads. The end-to-end abort test therefore has to lean on the cat's silent time-out and cannot show what happens when the host's send buffer is full.

To stall, I check in `feed`'s raw branch how much room remains before the stall point. If the coming run is longer than that room, I hand the interpreter only `bytes.mid(from, room)`, stall the cat and return, so the rest of the chunk goes no further. The room comes from a new `roomBeforeStall()`. It returns -1 when no `StalledRead` fault is selected or there is no socket. Otherwise the stall point is the fault's param, or half the whole upload when the param is negative, taken as `(rawInputTaken() + rawInputWanted()) / 2`. The room is that point minus what has been taken, clamped at zero. This check runs on every raw run, so it must not spend the fault. That is why `FaultPlan` gets a `peek` alongside `take`, and `has` becomes `peek(kind).has_value()`. The fault is taken only in `stallCat()`, so a once fault belongs to the cat that actually stalls.

Stopping reads at the device level is not enough on its own. Qt would keep pulling bytes from the kernel into its own buffer, and the host would never block. So `stallCat` sets `catStalled_`, and `readLink` returns early while it is set. It also sets the socket's read buffer size to 1, so the kernel buffers fill and the host's writes stop. The cat's time-out is disarmed with `armInputTimer(0)`, because a hung program should not time out by itself.

The catch is that a socket nobody reads never reports that the peer has gone. Qt learns of a close by reading. So I add a `stallWatch_` timer every 50 ms (`StallWatchMs`) that calls `poll` on the descriptor with `POLLRDHUP`, and aborts the socket on `POLLRDHUP`, `POLLHUP` or `POLLERR`. That feeds into `linkClosed` as usual. Polling is crude, but it avoids a second reader that would consume the bytes I am trying to leave in place. `POLLRDHUP` is Linux-specific, which is probably acceptable for a test simulator.

In `linkClosed` I stop the watch. If `catStalled_` was set, I clear it and call `interpreter_->inputTimedOut()` under the mutex. This ends the cat the same way its time-out would, which probably stores nothing, and the next connection finds the command line. The fault enum gets the new kind with its comment, and the header declares the two helpers, the timer and the flag. Fault parsing for the `stalled-read` name still needs a look.

The device test should upload far more than both ends' socket buffers hold, with `stalled-read@1000:once`. It should check that nothing is said for longer than the cat's time-out, that exactly 1000 bytes are held, and that the client still has bytes to write. It then resets the link with `SO_LINGER` set to zero, because a plain close would wait behind the unread data. A new client must get its hello reply, `c:big.bin` must be absent, and a second cat must read all its bytes because the fault is spent. The end-to-end abort test can then run with and without the stall and require the abort to finish within the restore time-out both ways.